When a user is accepted by user ID and access code, the forms record the ID exactly as it was typed, so its case can differ from the employee code the table holds. They should record the stored code instead. An access code that cannot be scrambled should also be refused before it reaches the server.

Today CheckUserDepartmentAccess returns only the formatted name (Lastname, FirstName MiddleName) when sp_Check_User_Department_Access finds a row. The callers then take the user ID from their own text box, trimmed but in whatever case was typed. That value is used for gValidatedUserID and for the supervisor whose rights HasUserRight checks. I want the function to return both the employee code from the row's EmployeeCode column, trimmed, and the name, as one accepted-user value. The server side then has to select and return EmployeeCode as well. I prefer this to upper-casing the typed text, because the table is the authority on the code's form.

I also want the function to return nullopt without calling the server when CanScrambleAccessCode rejects the code. The forms check this first themselves, show the characters message and let the user retype, rather than unloading as for an unauthorized user. Tests should pin down that typing the ID in a different case yields the stored code, and that an unscramblable code produces no call.